The CLI's settings commands should fail cleanly, with a one-line error and exit status 1, when the settings path is a directory or a FIFO rather than a regular file. Today they may block on a FIFO or report the problem unclearly. Sensor names quoted in errors should also stay one line and short, so a name with a newline or great length cannot break or flood the message.

The `FailuresAndUsageErrorsAreOneLine` test runs each case through `test::RunCli`. It checks the exit status, checks that stderr contains the expected text, and checks that the error stays on one line. It already covers a missing settings file. It does not cover a path that exists but is not a regular file. Opening a FIFO that nobody ever writes could leave the command blocked, so the settings reader probably needs to check the file type before it reads. It should then report "<path>: is a directory" or "<path>: is not a regular file".

Quoted values need the same care. I want the sensor name to go through the shared message text formatting, which escapes control characters and cuts long values with "...". For "A\nB" followed by 60 C's, I expect to see `"A\nB` with the newline escaped, then 37 C's, then `..."`, followed by " in".

I add three cases: the directory itself, a `fifo` made with `mkfifo` before the loop (this needs `<sys/stat.h>`), and the hostile sensor name passed to `upload-sensor --sim`. All three should exit with status 1 and a single line on stderr.